The records window opened from the setup screen closes on any button press, so it cannot react to its own controls, such as switching between difficulty lists. Windows shown in the rules' flow need buttons and named timers that act without closing the window, with the window redrawn after each.

Right now QtSpielerdialog::Fenster marks the dialog open, calls FensterModalZeigen(f, besitzer_) and returns whatever button name ends the modal loop. The model side has no way to answer a press that should leave the window open. Anfang::RekordeKlick now builds a Rekordfenster and shows it through ui_.Fenster. The records view needs to handle its own clicks, like moving off the default "Mittel" list, without returning control to the caller.

Bildschirm gets an optional eigeneKlicks callback. Here I pass FensterModalZeigen a lambda that forwards the name to f.eigeneKlicks together with f when the callback is set, and does nothing when it is empty. That keeps this bridge generic, so I avoid a records-specific path in Qt code. I pass f by reference so that changes the handler makes to ctl reach the view. FensterModalZeigen will probably need a new parameter for this, and it still has to decide which names close the window and which are routed to the callback, then redraw after each one. A test should check that a non-closing press calls the handler with the right name, and that a window without a handler behaves as it did before.